Resolving each track's location makes needless string copies: the file-URL-to-local-path conversion returns a fresh string even on POSIX, where the path is unchanged, and the music-relative path is copied out of the line. Both should avoid these per-track copies without changing any result.

Today `localFilePath` takes the decoded URL path and returns a new string. On POSIX it just returns its argument, and `resolveLocation` assigns that back into `path`, so every track pays for a copy that does nothing. I'll turn it into an in-place conversion taking `std::string&`. POSIX then has an empty body. Windows converts with `utf8ToCodePage932` and cuts at the first zero byte. The old code used `substr(0, find('\0'))`, which copes with `npos`, but `resize(npos)` would not. So I clamp with `std::min(size, find)`, which needs `<algorithm>`. The header comment changes to describe the in-place form.

`musicRelativePath` builds a `std::string` from views into `line`. Returning `std::string_view` avoids that, but the result then views `line` (rest probably does too), so I note this in its comment. The caller must keep `line` alive until `splitMusicPath` is done with it. Tests should pin down that the paths match the old ones, including a path with an embedded zero byte on Windows.